The test fixture cannot easily set up a point object of a given kind in the document. Tests that involve points, whether defined by a vector, a circle-like point with a radius, or a single-coordinate point, have to build each one by hand. The fixture should offer a one-line way to place a compiled point in a slot, with its fields filled in the same way the point dialog fills them.

The fixture already has one-line setup helpers, such as Graph, which fills Doc().Yfx[k] from equation text. Nothing comparable exists for Doc().Pnt, so each point test would have to set kind, set the TextType fields, and call CompileText itself. That is easy to get wrong, because the point dialog stores more than pV. For kinds 1 and 2 it also keeps the x and y components as "(pV).x" and "(pV).y" in px and Py. For kind 3 it stores the expression in Py, and for kind 4 in px. I'll add a static helper that takes the slot, the kind, the pV text and an optional radius, and mirrors those rules.

Each compile except the px and Py pair sits in its own ASSERT_TRUE, so a failure points at the field, or that pair, that broke. The helper returns void, which ASSERT_TRUE inside it needs. The radius Pr is only set when one is given. LabelPos is set to 0 so that label placement does not change test output. Since the helper only builds data, a quick test should check that compiling a point of each kind works and that the components read back as expected.